Four-to-one byte averaging (the quarter-size zoom of 8-bit images) is slower than it should be on AVX2 machines. The shared vector code narrows dword results back to bytes through generic byte shuffles, which costs roughly three times the instructions needed. On the zoomfat IMGGRY x0.25 row it takes about 1.36x the time of a path written for AVX2. I want the AVX2 quad-mean path to run at the faster speed and still give the same rounded means, (a+b+c+d+2)>>2 per output byte. The shared means code should hold only what is still used.

The shared means body is built once per vector width, with kBytes set to 16 or 32. It defines pair_means, quad_means and row_means over GCC vector types. quad_means sums byte pairs into words and word pairs into dwords, adds 2 and shifts right by 2. It then narrows two Dwords vectors into a HalfBytes vector through every<4>. The compiler lowers that generic byte pick into a run of shuffles. That narrowing is the cost. AVX2 can do the sums with maddubs against ones and then madd against ones, and it can narrow with packs_epi32 and packus_epi16 plus two permute4x64 steps to undo the lane interleaving.

I'll write quad_means with AVX2 intrinsics in the avx2 namespace next to the float means. It takes sixteen outputs per step from 64 source bytes and hands the tail to quad_means_from. The avx2_quad_means wrapper then calls avx2::quad_means when n >= 16. I could tune the generic form instead, but no portable vector-extension spelling reliably gets the compiler to emit pack instructions. The hand-written path is simpler. Once the generic quad_means is gone, quads, narrow(Dwords, Dwords), HalfBytes and Dwords have no users left, so they go too. The header comment should then list only pair and row means. Removing the generic version also takes away the per-level quad_means the SSE2 wrapper probably calls, so sse2_quad_means needs a look. It will need either its own implementation or the byte-at-a-time fallback.

On correctness, each 32-bit sum is at most 4·255+2, so packs_epi32 and packus_epi16 never saturate. The permute constants 0xD8 and then 0x08 must put outputs 0..15 in order, and that is the main thing to check. A test should compare the AVX2 result with quad_means_from across many lengths. It should cover n below 16, exactly 16, and values just above multiples of 16, with random bytes and all-255 input to exercise rounding and the upper bound.